Opening a diagram file and importing one from another format each check the file in their own way before reading it. The native loader reads the whole file after a single size check, so a file that grows while it is being read can slip past the limit. The importer has its own copy of nearly the same checks. Both paths should refuse folders, devices, oversized and growing files the same way, each keeping its own "too large" wording.

Today the importer's ReadAll turns a folder away with IoErrorText(EISDIR) and anything else that exists but is not a regular file with EACCES. It opens the file, compares file.size() against kLargestFile, reads at most kLargestFile + 1 bytes, and checks the byte count again afterwards. LoadDocumentFile does much the same, but with its own LastIoError wording, a plain readAll() and no size check after the read. So the copy has the better size handling while the native loader has the error text. I want one reader in the document-file code that takes the limit and a "too large" template whose %1 is the file's path. It should read largest + 1 bytes and throw when more come back, so a file that grew mid-read is caught. LoadDocumentFile then calls it with "zu groß für ein Struktogramm." and ReadAll with "zu groß zum Einlesen.", each with its own kLargestFile. I prefer this to having the loader call the importer's helper, because the persistence layer should not depend on the import code.

I still need to check that the start of the shared reader refuses folders, devices and pipes just as ReadAll did, and that LastIoError gives the same fallback text as IoErrorText(errno != 0 ? errno : EIO). Once that holds, the importer no longer needs QFile, cerrno or IoErrorText. I should also see whether NativePath is still used in that file. Tests should pin both "too large" messages with the path filled in, a file exactly at the limit being accepted, and a folder being refused with a message naming it.